Listing the codes with a wrong flag appends one entry per row to wrongFlags. That means repeated vector growth on large tables. The list should be sized once from the recordset's row count before the rows are read, so that big tables list without repeated reallocation.

Today listCodes takes a reference to *shared.rsData inside the for-initialiser and calls emplace_back on wrongFlags for every row until eof. The vector grows as rows arrive, so a table with many wrong flags pays for several reallocations and moves of WrongFlag objects. The surrounding work in this round also goes after speed on large, code-ordered tables.

I pull the reference out of the for-initialiser so I can ask rows.recordCount() once. Then I reserve wrongFlags.size() plus that count, because listCodes runs once per WrongFlagKind and earlier kinds may already be in the vector. The loop itself stays the same: eof, moveNext, emplace_back.

One edge case matters. recordCount() on an ADO-style recordset can report -1 when the count is unknown, and casting that to size_t would ask for an enormous reservation. The count's sign needs a look, or the reservation should be guarded, before I rely on it. The reserve stays inside attempt, so a failure there is reported like any other.

A test should check that listing still yields the same entries, in table order, after a second kind is appended.